The drawing benchmark measures loading, composing the screen, preview frames, painting, undo and history memory. It says nothing about the two new editor views. One is the frame view, which shows a single fade frame when you step or scrub with a key. The other is the cost page, which lists the C64 library's figures for the grid. Nobody knows what one frame of either costs next to the floors. A regression there would go unnoticed. The benchmark should also cover the frame view at both preview scales, with and without C64 colours. It should cover the cost page both right after a stroke and when redrawn with the grid unchanged.

The benchmark file already has a pattern I can follow. Each figure sets some editor state, runs its work in the timing loop, and ends every iteration with `present_screen` and `wait_for_gpu`, so the read-back pixel keeps GPU time inside the measurement. Floors such as `floor_upload` and `floor_present` are registered beside the figures, so a new figure can be read against its floor in the same run. The frame view and the cost page are new editor screens, reached from keys now, and neither has a figure yet.

For the frame view I take one frame as a key or a scrub shows it. That means making the frame whole, uploading it, copying it into place and presenting it. I set `editor_state.preview_scale` and `editor_state.c64_colours` from the two arguments and use `ArgsProduct` over scale 1 and 2 and colours 0 and 1. I activate `fade_cell_count` cells with `set_active_cells`, so the comment can say 1000 cells sit in their fade window. The canvas is made once with `make_frame_view_canvas`, outside the timing loop, and the ground is drawn once with `draw_frame_view_ground`. Only the per-frame work gets timed. If the texture cannot be made, `SkipWithError` reports it. The frame index alternates between `busy_frame` and `busy_frame + 1` through an XOR toggle, so each iteration really shows a different frame. Afterwards I free the canvas and put scale and colours back to 1 and false, because later benchmarks share the global editor state.

The cost page needs two cases because its figures are presumably cached until the grid changes. In `cost_page_after_stroke` I fill `fadedata` with a spread of nonzero values. Each iteration then changes one cell to a different value between 1 and 254 and steps the cell index by 7, modulo `fade_cell_count`. That forces the C64 library's figures to be worked out afresh every frame, which is the cost a user pays after each stroke. `cost_page_unchanged` draws the page over the same grid every time, so it measures drawing and presenting with the figures kept. The gap between the two is the recompute cost. Whether `draw_cost_page` actually keeps its figures when the grid is unchanged still needs a look in the cost page code. Otherwise the two numbers would simply match.

These benchmarks overwrite `fadedata` and do not restore it. I should check that the benchmarks registered after them prepare their own grid rather than rely on its earlier contents. The new figures go first in the registration list, in milliseconds like the rest. The header comment and the includes for `fade/cost_page.h` and `fade/frame_view.h` have to be updated as well.

What the run should pin down is that every case runs without a skip, at both scales and both colour modes, and that the stroke case comes out at least as costly as the unchanged case.